Quitting the program while a script is running has to end the whole run cleanly for every step-loop instruction (move, angle, cut). None of them may report the shutdown as an error on its own line, or carry on with a window that no longer exists.

Today each instruction (RunMove, RunAngle, RunCut, RunPause, RunSpeed) wraps its body in its own try block. That block catches RuntimeError and calls ErrorReport with a per-instruction tag such as "Module Script, RC". When the Exit menu unloads the forms, letScriptEventsRun throws ScriptWindowGone. The run should leave at once, because the window it would return to is deleted. With five hand-written catches, nothing stops one of them from catching ScriptWindowGone, or anything wider, and reporting it. It then goes on with the next line against freed memory. I still need to check how ScriptWindowGone relates to RuntimeError in the cut path.

I will route every instruction through one helper, runInstruction(tag, body). It rethrows ScriptWindowGone before catching RuntimeError, so the ordering lives in one place instead of five. The instruction files then no longer need errorreport.h. The test should loop over move, angle and cut as the first line. For each it should check that the window is unloaded, exactly 4 "out" calls happen, no dialog messages appear, info is empty and the step lines are low.